The progress window's public state still uses inherited form-style names: lblPercent, lblPercentColour, BarFill, Visible and Caption. The header comment also refers to frmProgress and picPercent. These names clash with the lower-camel naming used elsewhere in the workspace model. The front end, the tests and the Describe helper have to spell them out. The fields should follow the project convention without any change in behaviour.

ProgressWindow exposes visible, caption, the label, its colour and the bar fill as public fields. The Qt form renders them, and tests check them directly. ReportPercent returns early when the label's text minus its trailing "%" already equals the value. It clamps 100 or more to 100 and writes that back, sets BarFill to kBarWidth, 0, or Nearest(percent/100·kBarWidth)+1, and switches the colour to HighlightText from 50 upward. Then it yields through ProcessPendingEvents. Unload resets everything. The only problem is naming. The capitalised, Hungarian-prefixed fields sit oddly next to the lower-camel members the rest of the workspace model uses. I'll rename them to visible, caption, label, labelColour and barFill, and keep each field as it is instead of wrapping them in accessors, so the form and the tests keep plain field access.

Every reader has to follow the rename. That covers the header (its comment should describe the bar and label without the old control names), the unit tests, the Qt form test, and the Describe helper. Describe is already moving to the MainWindow view accessors, and its progress line probably needs a look too. The existing tests should pass unchanged apart from the spelling: the 153-column fill at 50, the colour threshold at 50, the clamp-and-write-back at 150, the single yield on a repeated value, and the Unload reset.